When the PDF value rewriter replaces a stream's /Length with a direct length, the key/value tracking for the outermost dictionary is spread across two places and is hard to trust. The "this token is the Length value" state is only ever switched on. Only the single value that follows a top-level /Length key should be treated as the length. Nested arrays and dictionaries must not disturb key/value alternation.

Right now `RewritePdfValue` tracks `depth`, `outer_dict` and `key_position` in the main switch. A second check after the switch then forces `key_position` to false when a nested container opens at depth 2. In the default branch, `length_value` is set to true when a top-level `Length` key is seen and `options.direct_length >= 0`, but nothing there ever clears it. Whether it stays on after the value depends on other code, which I still need to check. The split open handling also means array opens and dict opens follow different rules, even though both start one value.

I'll handle both open kinds in one case. `outer_dict` is set only for a dict at depth 0, and `key_position = depth == 1` covers the outer open (true) and a nested open (false). Any close that returns to depth 1 sets `key_position` back to true. I'll drop the `outer_dict` check there; that is probably harmless if `at_top` already requires an outer dict, but I should confirm. For top-level tokens, `length_value` becomes a plain assignment on every token, so it is true only right after the Length key and goes false on the next top-level token.

Tests should cover these cases: a `Length` following a nested array or dict value is still recognised as a key; a `Length` that appears inside a nested dict is left untouched; only the value after the top-level key is replaced; and a negative `direct_length` changes nothing.